When the program starts on a link that the system does not list, such as the simulator's pseudo-terminal or a stored port that has since gone, the link menu shows no item ticked and the message list reports that the port name was not found, even though the link is in use. A link given in a different case, for example "usb" on the command line, is kept as typed, and the thread accepts "USB" only in that exact spelling. The start link should always appear ticked in the menu, with no spurious message, and it should be spelled the way the menu spells it.

Today ChooseLink stores the name exactly as given and then calls PortComSelected. That function ticks a visible port item, or MenuComOther, whose text matches the name ignoring case. If nothing matches, it adds the "Nie znaleziono nazwy portu" line. It returns nothing, so portName keeps the caller's spelling. There are two problems. An unlisted start link gets no item, so nothing is ticked and the message appears. And "usb" reaches the thread as lowercase, which the thread does not treat as USB. Device paths are case-sensitive, so it is the menu's spelling, not the user's, that should be passed on.

I plan to have PortComSelected return the text of the matched item, or the name unchanged when nothing matches. ChooseLink will store that result. For startup, a SelectStartLink step first offers the start link its own item through OfferStartLink, so that MenuComOther can take an unlisted name. It then selects that item and corrects the thread's link name if it differs. This works better than folding the name to upper case, because paths must keep their case. It also avoids dropping the not-found message, which is still wanted when a name selected later matches nothing. A MenuSpelling helper for the port list is declared alongside, probably for places that need the spelling without a menu.

The tests should cover the following. The simulator's terminal should tick MenuComOther with no "Nie znaleziono" line. A window started with "usb" should tick MenuUSB, report "USB" from both PortName and the thread's LinkName, and show no PortErrorBox. In the menu tests, a stored unlisted name should get its own ticked item and still be saved, while a second unmatched name selected afterwards should tick nothing and produce the message.